The microphone wizard's input-level page makes the user guess two sensitivities, pitch and clap, by dragging sliders. Nothing tells them what suits their microphone and room. A noisy room or a faint voice often ends with settings that miss notes or count noise as claps. The page should offer a guided measurement instead: a moment of silence, then a steady tone, then some claps. From what it hears, it sets both sensitivities and tells the user the result.

Today the input-level page has sliders for the two levels plus a button for the device report, and Next and Back move freely between pages. ShowTone only updates the note labels. To measure, I need a short sequence that runs on a timer: room silence, then the user's tone, then claps. Quiet and tone are measured in mic input mode 20 and claps in mode 21. MeasureNext should advance at once when called, so a test can step through without waiting on the QTimer. The durations are constants (kQuietMs, kToneMs, kClapsMs). While measuring, ShowTone appends mic_.PitchSalience() to the quiet or tone vector depending on the phase. On entering the clap phase I switch to mode 21 and call ResetClapMeasure. At the end I read ClapMeasure, go back to mode 20, and compute the levels.

The header needs the phase enum, public StartMeasure and MeasureNext, a MeasurePhase accessor, the new button and result label, the single-shot timer, and the two salience vectors. I don't reuse Next() to advance, because it changes pages. While a phase is running, Next and Back must refuse to act, and the buttons are disabled, so the mode switch can't leave the wizard on the wrong page.

Edge cases matter. If nothing steady sounded, the stored levels stay as they were and the label says so. A noisy room should raise the levels, a faint tone should push pitch sensitivity to the top, and the clap level follows the clap measurement. A table-driven test should step through each phase and check the phase at every step and the mic mode after the start, the clap switch and the end, plus the single clap reset. At the end it checks the stored settings, the mic's levels, both slider positions (inverted, against 6 and 9), Next being enabled again, and the wording of the label.